The duct-fitting tests can only check user-facing warnings raised through editor alerts. Commands that report a problem in a message box leave nothing the tests can see, so those warnings go unchecked. Tests should be able to confirm a warning appeared, whichever of the two channels the command uses.

Today `run()` in `DuctFittingTest` records the transcript mark and the current size of `ed::alerts()` before calling the command. `alerted()` then joins every alert raised since that point, each followed by "|". Anything the command shows through the UI message-box path is never captured. An assertion that a command refused with a given message will fail, or cannot be written at all, if the command happens to use a dialog. That is probably true of some fitting commands, and which channel each one uses may shift as the code changes.

I'll snapshot `ui::messageBoxLog().size()` in `run()` next to the alert count, and have `alerted()` append the `.text` of each newer entry with the same "|" separator. This needs `platform/ui/dialog.h` included and a `boxesBefore_` member set to 0 beside the other counters. I prefer one merged string to a separate accessor, because tests then stay indifferent to the channel. The cost is that alerts come before boxes, so their relative order is lost. That is fine for substring checks but not for checks on exact order. A test should show that a refusal shown in a box appears in `alerted()`, and that boxes from earlier runs do not.